Before an imported data text is accepted, a quick check tests whether the survey's plan extent is plausible. To do this it gathers the x and y place of every data row, repeated rows included, into per-field lists, and only afterwards reduces them to a single extent. On a large file this holds one pair of doubles per row in memory just to learn four bounds and a count. The check should give the same accept or refuse answer and the same message, but without storing every row's place first.

Today `ImportedTextRefusal` calls `TextDataPlaces(text, RepeatedRows::kIncluded)`, which fills a `FieldPlaces` with every row's place, skipping the duplicate filter. It then hands that to `ExtentOf`, which loops once to track the minimum and maximum of x and y and the count. `SurveyExtentRefusal` also uses `ExtentOf`, on the filtered places. The only thing the fast path needs is the running min/max, so the vectors are wasted memory for exactly the large inputs where the shortcut matters.

I want the bounds accumulated as the rows are read. I'll turn the extent into a small accumulator with `Add(x, y)`, `Count()` and `Extent()`, keeping the same starting sentinels (1e300 and -1e300). In the reader I'll add a function that visits each data row's place through `ForEachRow` (the unfiltered walk) and calls back with x and y. The fast path then feeds that straight into the accumulator. The `kIncluded` mode of `TextDataPlaces` has no other purpose, so I'll drop the `RepeatedRows` enum and parameter. `TextDataPlaces` then always uses `ForEachKeptRow`, and its header comment moves to the new visitor. I need to check that no other caller passes `RepeatedRows`. `SurveyExtentRefusal` still takes a materialized `FieldPlaces`, because its signature accepts one. It just loops into the accumulator.

I could have added a bounds-only mode to `TextDataPlaces`, but a function that returns places and sometimes not is awkward. A plain visitor keeps the reader free of extent logic. The per-row `std::function` call costs a little, but that is cheap next to parsing and saves the allocations.

Edge cases: with no rows, `Extent()` comes out hugely negative, as the old code did. The slack test then fails and we fall through to the full refusal, whose count of zero gives the "No row of the table could be read" message, so behaviour is unchanged. Tests should pin down several cases: a text whose repeated rows lie within bounds is accepted without the filtered pass; an out-of-bounds text still gets the same refusal message; an empty or unreadable text still gets the count-zero message.